A JSON Value built in code can nest without limit. Writing and destroying such a value already work without recursion, but copying it (by construction or by assignment) and comparing two of them with == still recurse once per level. A million-level value can therefore overflow the stack. These operations should handle any depth as well, and the test should cover them.

At present the copy constructor and copy assignment are defaulted, and operator== compares the underlying variants directly. Both go through the nested Array and Object members, so they recurse as deep as the value nests. The destructor already takes containers apart on an explicit stack. I will do the same for copying and comparing: keep a vector of source/target (or left/right) pointer pairs. When copying, I size each container first and then push its element slots, because their addresses stay put once nothing grows the container again. Copy assignment can build a temporary and move it in, with a self-assignment check. The destructor's stack costs an allocation on every destroy of a container with children. I will let it simply destroy its children for the first 64 levels of a thread-local depth, and fall back to the stack only below that. The header comment needs rewording too. Object comparison must also check keys in order.

The test should extend the million-deep case. A copy of the object chain must compare equal to the original. Changing the copy's bottom null to 1 must make the two unequal, which proves the comparison reaches the last level. An assigned copy of the array chain must equal the arrays and differ from the objects. Finally, destroying all of them must not overflow.